The Win32 code manages several paired resources by hand, and that is fragile. A COM smart pointer is private to the shell file, so other places that use COM cannot share it. WM_PAINT handlers call BeginPaint and EndPaint themselves, and an early return can skip EndPaint. GetDC/ReleaseDC and OleInitialize/OleUninitialize are also paired manually. I want these lifetimes owned by shared, scope-bound helpers in the common handles header, so each release happens exactly once on every path. The shell code and the paint handlers should then use those helpers instead of their own copies.

The handles header already holds UniqueHandle with traits for kernel and find handles. Meanwhile the shell implementation carries its own ComPtr in an anonymous namespace: move-only, releasing on reset and destruction, with PutVoid for functions that return a new reference. PictureBox and ToolTipWindow each call BeginPaint into a local PAINTSTRUCT and call EndPaint at the end of their paint code. That works only while no path leaves early. ToolTipWindow::Paint has a conditional text branch, so a future early return there would leak the paint state.

The fix is to put these owners in the shared header, next to UniqueHandle. Stretching UniqueHandle's traits would be the wrong fit for most of them. EndPaint needs the PAINTSTRUCT and ReleaseDC needs the HWND, so a bare handle with a traits close function can't express them. OLE has no handle at all, only an HRESULT that decides whether to uninitialize. So I write small classes instead. ComPtr stays a template because it is typed per interface. To the moved class I add an explicit constructor that adopts a reference the caller already holds, a typed Put alongside PutVoid, and noexcept on the accessors.

For edge cases: WindowDc must handle a null HWND, which GetDC treats as the screen. It also must not call ReleaseDC when GetDC failed, so it checks dc_ for null. PaintScope initializes ps_ before calling BeginPaint in the member initializer. Members initialize in declaration order, so ps_ must be declared before dc_, and I order them that way. OleScope calls OleUninitialize only when OleInitialize succeeded. S_FALSE counts as success and still needs the matching uninitialize, and SUCCEEDED covers that. All three types are non-copyable, so a copy can never release twice. Move assignment on ComPtr guards against self-move. The header needs ole2.h for OleInitialize.

Elsewhere, the shell file drops its private ComPtr and includes this header. That works because the shared version is a superset of the interface it used. PictureBox and ToolTipWindow switch their WM_PAINT code to PaintScope. Other BeginPaint/EndPaint, GetDC/ReleaseDC and OleInitialize call sites in the project probably exist and still need a look. The thread setup that initializes OLE is the main one to check.

Tests should cover the following. ComPtr calls Release exactly once on destruction, reset, move-assign and Put, and a moved-from pointer is null. The adopting constructor does not AddRef. A mock IUnknown that counts Release calls is enough for all of this. OleScope should uninitialize only on success, and nested scopes on one thread should balance.